The group list model keeps a pointer to the results view's filtered-groups vector and reads it whenever a row is drawn. If that vector changes or is rebuilt before the list is reset again, the model reads stale or out-of-range positions. The list should stay consistent on its own between updates, and must never index past the groups or the index.

Today setList stores a const pointer to the rows vector, which is the view's filteredGroups_ cache, and rowCount, groupAt and data all dereference it lazily. rowByGroup_ is filled once at reset time. If the view recomputes filteredGroups_ (the debounced search refresh, for example) without calling setList again, the model's row count and mapping drift apart. The model then hands Qt a row count that does not match what it announced. I take the rows by value and move them into a member. That way the model owns a snapshot that matches its last reset. The vector is only a list of ints, so the copy is cheap. The other pointers, to the groups, the index and the names, still refer to the model's list and the view's caches. The comment on setList has to say which ones still must stay valid and that `rows` is copied.

With a member there is no null state to guard in rowCount and groupAt. I also bound-check each position before writing rowByGroup_. In data I check the group against both groups_->size() and index_->size() and return an empty QVariant if it is out of range. The view's updateGroupList call passes filteredGroups_ by value. Tests should pin down that rowCount is 0 when there is no match. They should also check that row counts stay right after the search is typed and cleared, and that data for a stale position returns nothing.